The clash rules can report whether a canvas breaks its colour limits, but they give no way to list the units those limits apply to. The converter now picks cell colours first and has to keep the border sprite budget. To do that it needs, for every char cell and sprite unit, the rectangle, the colours that never count against it and the number of other colours it may hold.

Today the header declares only predicates: cellHasClash, spriteOverColorLimit and canvasHasClash, which stops at the first clash. The code that computes a unit's commons and limit is probably spread through the clash checks. A converter that wants to choose colours unit by unit would have to rebuild the walk over canvasRegions, forEachCell and forEachSprite itself. I'll expose that walk as a plain list of units, keeping region order: cells row by row, and sprite units with colour rows outer and columns inner. It takes a size and no colormap, because the converter needs the units before any colormap exists.

Each unit carries its rect and RegionKind, the commons mask from commonColorMask, and a limit. Bitmap cells allow 3 in Multicolor and 2 otherwise, and sprite units allow 1. For top and bottom border units it also carries the sprite column from spriteColumnAt, so the budget can be tracked per column. Every other unit gets -1. Tests should check that converted output passes canvasHasClash and respects the budget across modes, layouts and border alignments.